Importing or exporting a test as text needs the file path to be stored in the document's interchange settings before the call. Benchmarks and tests have to overwrite the remembered interchangePath just to point at a scratch file, and the calls report plain int codes that are easy to mix up with other integers. I want ExportText and ImportText to take the path directly and to report a typed result. The remembered path should stay as it is across an import, so callers can read files anywhere without changing the document.

At present ExportText opens doc.interchangeSettings.interchangePath with LockedFile::CreateExclusive. ImportText probably reads from the same field. Both return an int taken from the kInterchange* constants. So the benchmark writes folder.File(...) into interchangePath on the source document and writes it again on the reset document in every pass of the loop. The test fixtures do the same thing. The path is really a piece of state that belongs to the UI, not an input to the operation. Because of that, every caller that only wants to touch one file ends up changing the document.

I'll change the signatures to take a const std::string& path and return an enum class InterchangeResult with kDone, kCannotOpen and kIoFailed. The failure comments move over with the values. The import header will include interchange_result.h itself, so callers get the enum through it. That means the export source no longer needs its own include, provided the export header does the same, which still needs a look. I'd rather pass the path than keep reading the field with an optional override, because two ways of supplying the path would confuse callers. The enum class also stops the results being compared with loose ints.

In the benchmarks, path becomes a local string. The import loop calls ImportText(*doc, path) after ResetTest, and file_size reads that same local. Every test caller switches to passing path_, except the unreadable-file loop, which passes its missing file and directory paths. The worked-example test should set interchangePath to an unrelated value beforehand and check that it survives the import unchanged. That pins down that the remembered path is left alone. The cannot-open cases, a missing file, a directory and a file locked by a writer, should still give kCannotOpen and leave the test unchanged.